Each batch subcommand (print, import, zip and the main batch tool) walks its own command line with its own hand-written loop. The loops drift apart: how a missing value is reported, what counts as an unknown option, whether a lone "-" is a file. Adding an option means copying the same value-fetching boilerplate again. I want the print command to parse its options the same way the other batch commands do, with the same error wording and help handling, so the commands behave alike and new options take one line.

Today `parse` for the print command loops from the first argument and compares each word against a chain of if/else branches. It sets `help` for -h or --help, flips booleans for --print, --thick and -v, and uses a local `value` lambda to pull the next word for --preview-to, --printer, --paper and -C. It rejects an empty --printer, returns `kPaperForms` when --paper is missing or `parsePaper` fails, reports "unknown option" for any other dash word, and otherwise collects the word as a file. Import and zip carry near-identical loops, and the main batch tool has its own. The duplication is the problem rather than any single bug.

The other commands are moving to a shared description of their options that one walker processes. So I replace the loop with a `flags(a)` table: switch entries for --print, --thick and -v, text entries for --preview-to and -C, a checked entry for --printer that stores the value and fails when it is empty, and the shared paper entry. `parse` then calls `walkFlags` and copies out help, the positional files and the error. The trigger (--print or --preview-to) is just an ordinary table entry that can appear anywhere. Patching each loop separately would keep the drift, so I don't.

Edge cases to check: a trailing --printer with no value, an empty printer name, --paper with a bad form, an unknown dash option, and a lone "-". Print uses default rules, so unlike import it probably still treats "-" as an unknown option. That needs a look in the walker. A test should check that the error strings for these cases match what the old loop returned, that -h/--help still set `help`, and that files keep their order.